The production cycle's database writes are not atomic. A box can be left half-written, and the controller can get its "200" (or the error reply) before the box is actually on disk. When the database connection drops, the thread counts that as an unexpected failure and ends the cycle. What I want: each box is recorded completely or only as its failure record. Replies and window refreshes should go out only after the data is committed. During a database outage, the cycle should show the outage, wait, reconnect and retry the box rather than die.

Right now Execute runs each turn in a try block. It clears the box, reads the belt, calls ProcessarCaixa and then CaminhoErro. Any exception goes to SinalizarFalhaCiclo and RegistrarFalha. No transaction wraps a turn, so a failure partway through leaves the rows already written. The controller reply and the Aguardando/refresh calls are issued inline while the turn runs, before anything is durable. An unreachable database is handled the same way as a real bug: the cycle ends.

I'll wrap the processing part of a turn in a private Turno method that opens a db::Transaction and commits at the end, including when it ends on the error path. The replies and the window calls are not sent inline. They get queued in a vector of callbacks through Responder, which only queues for Torfresma, and Concluir, which queues Aguardando and the refresh. Turno flushes that queue after the commit, so a "200" means the row is there. Deferring the output this way is simpler than trying to reorder each call site.

Outages are handled by a ComBanco helper. It runs a piece of work and catches db::UnavailableError. It reports the outage once, runs a hook before each retry, and waits with a pause that doubles from 500 ms up to 16 s. It stops and returns false if a stop is requested during a wait, and reconnects the session before the next attempt. On success after an outage it reports that the database is back. Reading the belt gets its own ComBanco call, because a serial station looks up the pre-label during the read. For the turn itself, the retry hook restores the box as it was read, because a rolled-back attempt may have changed it. The ambient interface needs three new hooks: BancoIndisponivel, BancoRestabelecido and AguardarNovaTentativa. Tests should use a second connection to check that the rows are already visible when each reply goes out, and that the event order puts the reply before Aguardando/Atualizar.